When a child's standard output is read through a pipe, or our own standard output feeds a pipe, long outputs move through the default-sized pipe buffer. Writer and reader then hand off far too often. The pipe buffer should be much larger whenever the system allows it.

Today the stdio helpers only write standard output, ignore SIGPIPE and read standard input lines. Nothing sets a pipe's capacity. So start_process makes the child's stdout pipe with pipe2 at the default size. A long build output, such as JSON diagnostic lines, then fills the buffer quickly, and the child and our reader keep blocking on each other. I'll add a small helper that calls fcntl with F_SETPIPE_SZ for a mebibyte, plus a wrapper for STDOUT_FILENO. start_process calls the helper on the read end right after creating the stdout pipe.

Failure must not matter. If fd is not a pipe, or the kernel refuses the size (for example, above the per-user limit), the call's result is discarded and nothing changes. That is better than failing a run over a tuning hint. The header comment should say exactly this.

F_SETPIPE_SZ needs fcntl.h and is specific to Linux, so this probably needs a look on other targets. Where the stdout wrapper gets called at startup also still needs checking. A test should pin down two things. First, widening an ordinary pipe leaves it working and raises F_GETPIPE_SZ when permitted. Second, passing a regular file or invalid fd has no visible effect.